When two Python threads call `expand("@-")` at the same time, the process can hang. The thread waiting for standard input keeps the interpreter lock, while the reading thread may need it to run signal handlers. Waiting should let other threads run, so concurrent reads finish.

Today `parse_stdin` serialises readers with a process-wide mutex. The only hook reading takes from its caller is `InterruptHook::on_interrupt`, which the module points at `run_signal_handlers`, a function that calls `PyErr_CheckSignals`. A second thread that blocks on that mutex does so while holding the interpreter lock. The thread doing the read may need that lock to run Python signal handlers, so the two can deadlock. Releasing the interpreter lock around the whole `expand` call would break `on_interrupt`, which must run with the lock held. What I need is to drop the lock only for the stretch spent waiting.

I'm widening the hook struct into `ReadHooks`. It gets a second callback, `while_waiting`, plus a `wait` helper that falls back to a direct call when no callback is set. That keeps the source layer free of Python and leaves callers that pass no callback behaving as they do now. The struct's new name has to reach `parse_file`, `parse_reader`, `parse_stdin` and `cli::expand`. The module supplies a callback that brackets the wait with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The stdin lock also gets to know which thread owns it, probably so that a nested read on the same thread doesn't wait on itself; how that case should end still needs settling. A test should run concurrent `@-` expansions with a Python signal handler installed and check that both finish.